The command-line `analyze` command handles only one fringe file per run, and giving it a second file is a usage error. Its JSON output is built as a complete tree in memory before any of it is written. I want `analyze` to take several fringe files in one invocation, with an optional `--jobs` count and an optional `--residuals` output. When there are several results, each should say which file it came from. Per-point residuals can be large, so the output should go to the stream as it is produced, and the existing JSON layout and number formatting must stay the same.

Today the JSON output comes from a small `Json` value type. `ToJson(AnalysisSummary)` builds an object member by member with `set`, which keeps insertion order and replaces a repeated key. `dump()` then turns the whole tree into one string, indented two spaces per level, with arrays of plain values kept on one line. Numbers go through `core::formatRoundTrip`, and anything non-finite is stored as `null`. That is fine for a summary of a few dozen coefficients. It is wasteful once I add residuals for every point, and worse for several files: every value becomes its own heap-allocated node holding a string, and nothing reaches the stream until the whole tree exists.

I am replacing the tree with a streaming `JsonWriter` that appends into an internal buffer and flushes to the `std::ostream` once the buffer passes `1 << 16` bytes, and again in the destructor. It keeps a stack of levels, each recording whether it is an object, whether it is flat, and how many elements it has. That is enough to place commas and newlines without a tree. The tree's ability to find or replace a member after the fact goes away. As far as I can tell only output code used it, but I still need to check that nothing else calls `find` or `isObject`.

The tree could tell plain-value arrays apart by inspecting their children. A streaming writer can't look ahead, so `beginArray(bool flat)` makes the caller declare it. Coefficient arrays and `removed` are flat. Arrays of objects are not, and they put each element on its own indented line. There is also a compact mode, everything on one line with no spaces, which I probably want for one-record-per-line output when there are several files. Number text now comes from `std::to_chars` with the exponent mark changed to a capital `E`, zero written as `0` and non-finite values as `null`. This has to keep matching what the old path printed, including `1E-08` and the float `0.3` rather than `0.30000001`. The test's expected strings check exactly that.

The edge cases I care about are empty containers and nesting. An empty flat array must print `[]`, an empty object `{}`, and a non-flat array holding `{}` and `2` must break its lines correctly. `rms_fit_waves` and `best_fit_conic` still write `null` when the value is absent. The summary writer takes the residuals choice and an optional file name, and `file` comes first only when it is non-empty, so a single-file run without residuals keeps the same keys in the same order as before.

For the CLI tests, the "every option" test also passes `--residuals`, and both it and the averaging test compare against the summary rendered through the new path with the matching residuals setting. The spot checks such as `"terms": 37,` and `"rms_fit_waves": null,` stay as they are, because the layout must not change. In the usage-error table, two fringe files are no longer an error, so that entry becomes a non-numeric `--jobs two`. The help test should probably list the new options too.

The writer unit test is rewritten around the streaming calls with the same nested data as before, plus the non-flat array case. That pins down comma placement, indentation at each depth, string escaping, NaN as null and the float form, all in one exact string comparison.